The radio object exposes its working image and its last-saved image as plain public members, so any caller can index into them, overwrite bytes, fill them or assign whole new images. Nothing passes through the radio itself when that happens. I want both images readable from outside but no longer writable in place. Changes should go through entry points the radio owns. The existing model, data-file, clone-dialog and CSV tests must keep checking exactly what they check today, because they are the safety net for every byte-level rule in the image.

Today `radio.EditImage` and `radio.SavedImage` are bare `Image` members. The tests lean on that everywhere. They copy it into a `before` snapshot and compare it afterwards. They poke single bytes with `radio.EditImage[offset] = ...` and toggle one with `^= 1`. They call `.fill()` on it and assign a freshly built image to it. They also copy one radio's image straight into another in the CSV test. Any code can do the same, so the radio cannot know its working image was touched. That is probably why I want to close it off.

My plan is to turn both into accessors, `EditImage()` and `SavedImage()`, that hand back the image for reading. Writing then goes through named calls on the radio. For whole-image replacement that means something like `SetEditImage`. I will not make the accessor return a mutable reference. That would look tidier at call sites, but it would leave exactly the hole I am trying to close. Making the test fixtures friends of the radio is the same trade-off. The radio already has `EditRadio()`, which the clone test still writes through for the bytes cleared before a write. I leave that alone here, and whether it should stay writable is something to look at separately.

Tests still need to plant arbitrary bytes, for example a side record at `SideRecord10(5)` or an unsaved edit at offset 100 that a failed load must not disturb. So I will put small helpers in a test support header, a byte poke and a whole-image fill. Both are built on the radio's own setter, so the production interface gains no byte-level writer used only by tests. Every test file that pokes or fills the images includes that header.

Reads that used to be `radio.EditImage[x]` become `radio.EditImage()[x]`. Snapshots and comparisons just gain the call parentheses. The `all_of` check on `SavedImage().begin()` needs the accessor to return a reference, or at least something whose storage outlives the expression. If it returned by value, the two `begin()` calls in the `all_of` range would point into different temporaries. So it has to return a const reference. The XOR toggle in the change-detection test now reads the byte and writes back the flipped value. Flipping twice must restore the image so that `IsChanged()` goes false again.

Beyond the model tests, the data-file tests switch to the accessors and poke offset 100 through the helper. The clone-dialog tests replace `.fill(...)` with the fill helper and the lambda-built assignment with the setter. The CSV test copies one radio's image into another through the setter. Non-test callers of these members in the program itself probably need the same treatment, and I need to sweep for them.

The tests should keep pinning what they pin now, and now through the new interface. Out-of-range channel and skip indices (0, 1001, -5, -1, 100) must leave the working image identical to its snapshot. Copying and swapping channels must carry both side records, while clearing a channel only zeroes byte 0 of the 32-byte record. A one-bit difference at offsets 0, 81, `kRadioImage + 5000` and `kImageSize - 1` must each count as changed. A failed load must leave the working image untouched, and a read must keep `SavedImage()` as it was so that the caller can undo.